After the NVRAM task has handled a shutdown command, it still writes settings to flash whenever a data-update event fires. In factory test, the stored files are deliberately erased after shutdown, and a late update then writes data back into them, so the erased state does not hold. Once shutdown has been processed, the task should make no further NVRAM writes for the rest of the run, however many update events arrive. It should keep draining and handling its mailbox as before.

The task's main loop waits on SEMA_MBOX_NVRAM and SEMA_NVRAM_UPDATE. Whenever the update semaphore fires, it calls T_NVRAM_vHandleDataSave unconditionally, and then it drains M_NVRAM through vHandleMessage. The CMD_ID_SHUTDOWN case stops and releases the s_pSaveSettings timer. That ends the periodic save, but it does nothing about SEMA_NVRAM_UPDATE, which other code can probably still signal. So any update after shutdown still reaches the flash-writing path. I need a record that shutdown has happened, and the loop needs to check it before saving.

I'll add a file-local flag in the anonymous namespace. CMD_ID_SHUTDOWN sets it, and T_NVRAM_vTask clears it at startup, the same way it already resets s_4chHeader and s_pSaveSettings, so a re-entered task starts clean. The loop then skips the save when the flag is set, but it keeps waiting and keeps processing messages. I could instead make T_NVRAM_vHandleDataSave return early, but that function is externally named and may be called from elsewhere, and I'd rather not change what it means. Exiting the loop is also wrong, because messages must still be received. The flag needs file scope, and T_NVRAM_vInitHardware currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so it gets external linkage like the other T_NVRAM_ entry points. Whether any caller depends on that linkage still needs a check.

Ordering has an edge case. WaitMultiple returns one fired semaphore, and the save check runs before the mailbox drain, so an update that fires in the same wakeup as the shutdown message may still save once. I think that is the intended final save. A test should send shutdown, erase the files, signal SEMA_NVRAM_UPDATE, and assert that nothing is written. It should also confirm that saves work normally before shutdown and after the task restarts.